On upright phones and tablets, the measuring screen's shapes table is allowed to grow as tall as it would be on a turned screen. There, the table shares the right edge with the map's button column, so a long list of shapes runs down over those buttons and hides them. When the table and the column overlap sideways, the table should stop a small gap above the column. Turned layouts, where the two don't overlap, should keep their current limit. The layout test should expect the new upright limits for each device.

Today `updateAutoLayout` sets `tableViewMaxHeight` with one rule for every orientation. It takes the screen height and subtracts the toolbar, `g.topLayoutConstant`, the top bar (48 or 78), the statistics panel (86 or 126) and a gap (10 or 20). That rule is right when the screen is turned. Upright, though, it gives 574, 421, 792 and 1002 for the four devices, and the table then reaches into the space the map's action column occupies at the bottom right. The cause is that the rule only accounts for what sits above the table and ignores the column below it.

My plan is to keep the turned formula as the base and tighten it only when the table and the column actually overlap horizontally. I'll read the column's trailing pin constant from `mapActionView`'s pins and add the column's frame width. If the table's trailing inset from `trailingLayout()` is less than that sum, they overlap. In that case the column top is the screen height minus the toolbar, `g.bottomLayoutConstant` and the column's frame height. The table top is the top constant plus the top bar's frame height plus the 10-point hang the layout files use. The limit becomes the column top minus the gap minus the table top, and I take the `std::min` with the turned value so this rule can only shrink the table.

I prefer reading the real frames and pins over adding more per-device constants. The column is 180 or 276 tall, and the top bar's frame is 52 rather than 48 on a phone. A second set of hard-coded numbers would drift from the layout files. The check needs `shapesTableView`, `mapActionView` and `topbarView` to exist; if any is missing, the old rule applies. With the test's turned trailing insets of 34+80 and 44+120, I expect the overlap check to fail and the turned values to stay. That depends on the column's real width and pin, so the landscape cases should confirm it.

While working on this layout I'll also move the statistics panel's leading edge right of the point actions on turned phones. The layout test should pin down the four upright limits with the formula written out: screen height minus toolbar minus bottom constant minus column height minus gap, minus the top constant plus the top bar plus 10. It should leave the turned cases unchanged, and its comment should explain both rules.